The frame-recording benchmark shows what the screen looks like while the real program switches views, but it says nothing about whether the program keeps using the processor once the switching is over. A program that keeps spinning or redrawing while idle would go unnoticed. After the switches, the tool should also report how much processor time the program uses over five seconds at rest.

Today the tool starts the real program, clicks through the view switches, and records every changed frame as a PPM file with the milliseconds since the release. After each switch it moves the pointer to the corner and sleeps 300 ms. When it is done it terminates the program and waits up to 5000 ms for it to exit. It never measures the program's own cost. So if the program keeps timers, animations or repaints running after a switch, nothing in this tool would show it.

I'll add a small helper that calls GetProcessTimes on the program's handle. It converts the kernel and user FILETIMEs from 100 ns units to milliseconds and sums them. Just before Terminate I read it, sleep 5000 ms, read it again, and print the difference. Kernel plus user processor time is more direct than watching frames for changes, because idle work may not reach the screen at all. GetProcessTimes can fail, and the helper ignores its return value, so the result is only as good as the handle from program.Handle(), which probably needs a check that it carries query rights. The file's header comment also needs a line for the new at-rest figure. The thing to pin down is that a quiet program reports close to zero milliseconds.